The main window can only open and save collections as XML. The open and save dialogs offer just an XML filter. If the last file remembered in the settings is not an XML file, start-up reports an open error instead of loading it. Users who keep collections in the older plain-text format cannot work with them at all.

The wanted behaviour:
- The open and save dialogs offer a TXT filter alongside XML.
- Save As with that filter writes a text collection.
- Plain Save keeps a non-XML file in text form.
- Open with that filter reads it back.
- Start-up loads a non-XML last file as text.

Today the window's collection filters hold only the XML entry, and the first open test even asserts a single filter with a note that text collections are not built yet. The start-up path in openLastFile only calls LoadXML when isXmlName says so; otherwise it just says kOpenFileError and clears the current name. The text reader and writer now exist in the storage layer (loadTree, SaveTree with its forced .txt extension), so what is missing is wiring them into the window and pinning that wiring down in these tests.

On the window side I want one routine that reads a collection given a name and a choice of format. Open decides the format from the filter the user picked, and start-up decides it from the extension. I prefer this to sniffing the file's content. The user's filter choice is the explicit statement of intent, and start-up only has the name to go on. The catch is the failure path. A text file that does not parse must not leave a half-built tree behind, so after a failed text read I call NewTree, and, as for XML, the current file name is cleared.

For the tests, the open test must now expect two filters, "*.xml" then "*.txt". A new test should walk the whole round trip, starting from the example collection:
- Save As with filter index 2 and a typed name ending in .dat should land in coll.txt, because the text writer replaces the extension. The file should begin with the count line and the root's level-zero record.
- After changing page 3's text, plain Save must write text again because the current file is not .xml. The file should then contain "changed" followed by the record separator.
- Opening coll.txt with the TXT filter should give four nodes, the changed text, and the title "Tarnwick v1.6  [coll.txt]".

The edge case worth pinning is choosing the TXT filter for an XML file. The text reader fails, the prompter gets exactly "Ошибка при загрузке файла", the tree is back to a single node, and the current file name is empty.

A second test covers start-up. It writes a small hand-built text collection as last.txt, points Settings.ini's LastFile at it, and shows the form. It expects two nodes and the title with "[last.txt]". The existing test for a missing last file should keep passing unchanged, since openLastFile still returns early when the file is absent. I still need to check that the Save and Save As handlers pick the text writer by filter and by extension the way these tests assume.